The lock-holder report says wrong things in a few cases. Suppose a runner's first thread exits while its other threads keep running. It still holds the folder's lock, yet it is reported as ended. Under a /proc mounted with hidepid, a taker that simply cannot be looked at is also said to have ended. A shared flock on the folder is not counted as holding it, even though it keeps the runner out. And where only the owner may write the lock file but the file names nobody, the report blames "another account". The report should name the real holder, or honestly say it cannot tell.

Today `LookAtProcess` reads /proc/PID/status and returns as soon as it reaches the `Uid:` line. It answers `Ended` if the `State:` line said Z or X, and `Running` otherwise. A process whose leader thread exited alone shows as a zombie in that file while its other threads still run and still hold its descriptor table. So a live lock holder is reported as ended. To tell the two apart I need the `Threads:` count. Since the old code stops at `Uid:`, that line probably comes later in the file. I will keep reading to the end, remember that the uid was seen, and answer `Ended` only for a zombie with at most one thread. When no `Uid:` line is found, the old fallback through `kill(pid, 0)` and `ESRCH` stays as it is.

In `FolderLockHolder`, the outcome of `LookAtProcess` is collapsed into a bool `running`. Anything other than `Running` then ends up in the text "which took the lock, has ended". Under hidepid=2 the status file cannot be opened from the service's account, and `kill` fails with something other than `ESRCH`, so the result is `Hidden`. Calling that process ended is simply false. I will keep the `ProcessLook` value and choose the wording from it: "cannot be looked at from this account" for `Hidden`, "has ended" otherwise. The doubt text about no descriptor being found can stay as it is.

Shared locks are the third problem. The lock-line matcher counted only WRITE unless the caller asked for `AnyFlock`, and only `HolderOfFile` did. But a shared flock on the folder keeps the runner's exclusive flock out just as surely as an exclusive one does. So ignoring READ lines on the folder could report no holder while the runner cannot lock. The cleaner fix is to make the matcher count both WRITE and READ for every caller, rather than thread another kind through. Then the `kind` parameter of `FolderLockHolder` has no use. I will drop it, always search with `HeldLockKind::Flock`, call `FlockTaker(folder)` without a kind, and have `HolderOfFile` pass only its entry word. Any other caller that still passes `AnyFlock` needs a look.

In `LookAtHolder`, when only the owner may write the lock file (`ownerAlone`) and the file names a pid, we name it. When it names nobody, we fell through to "a program of another account that holds …". That cannot be true, because only the owner's account could have taken the lock there. Most likely it is one of the owner's runners that has not written its name yet, or has already taken it away while letting go. It may also be one we cannot look at, for instance because it turned off core dumps, which hides its /proc entries even from its own account. I would rather say "?" and set the doubt to say that `LockPath(folder)` names nobody than guess an account.

Edge cases: `seen` is set only when the `Uid:` fields actually parse, so a truncated or unreadable status file still takes the `kill` path. A zombie with a `Threads:` count above one counts as running. If the `Threads:` line is missing, the count stays 0, so a zombie is still `Ended`. The namespace case (`taker == -1`) and the no-taker case are untouched.

Tests should pin each case down. A member process whose main thread ends while another thread holds the folder's flock must be named, with its account, both by root (through its descriptor) and by the service's account (through /proc/locks), and never be called ended. Under hidepid=2, the service must get "which took the lock, cannot be looked at from this account" and no "has ended". The folder keep-out table should gain `LOCK_SH` rows matching the exclusive ones. The existing reader's-lock test on a file should still pass.